In the floor column of the house grid, choosing a floor from the opened drop-down list with Enter should commit the choice and move the cursor down to the next row, but only at the house stage. Today the key handler never learns that Enter came from the opened list, so the house-stage behaviour never triggers. Later stages, such as the supply-fan stage, should keep the cursor where it is.

When Enter is pressed in the dropped list, the popup key filter commits the picked row, hides the popup, and only then forwards the key to the grid's key callback. The callback asks `isEditorListOpen()`, which checks whether the combo's view is visible. By then the popup is already hidden, so the answer is always false. The generic editor test records this as "open=0", even though the key plainly came from the open list. Any step logic that keys on "Enter in an open list", such as the house step moving down a row, never sees that case.

I don't want to forward the key before `hidePopup()`, because the pick-then-hide order is what commits the value. Instead I'll have the grid carry a short-lived flag. The filter sets it just around the forwarded `editorKey` call, and `isEditorListOpen()` returns true while it is set. A static helper on `TextGridDelegate` writes the private member. The existing generic test's expectation changes to "open=1". A new House test drives both `StageHouse` and `StageSupplyFan` through the same steps: open the floor combo, select "2階", send Return. At the house stage it expects row 2 and the cell set to "2階". At the later stage it expects the cursor to stay on row 1.